File > Print Setup opens the full print dialog today. That dialog has a Print button and offers printing to a file, so a user who only wants to set up the page is shown a dialog that looks like it prints. Print Setup should set up the page instead: paper, orientation and margins, with only OK and Cancel and nothing that prints. The dialog keeps the title "Print Setup", and a choice made in it, such as landscape, has to stick to the program's printer so the next print uses it.

At the moment `ShowPrintSetup` in the print target code builds a `QPrintDialog` on `ProgramPrinter()`, titles it "Print Setup" and switches on the PrintToFile option. That is the print dialog, with its Print button, opened from a menu item meant only for setting up. Qt has a dialog made for this, `QPageSetupDialog`. It works on the same `QPrinter`, covers paper, orientation and margins, and returns Accepted or Rejected just as the print dialog does. So I swap the dialog class and its include, keep the title, and drop the PrintToFile option, which belongs to printing and not to page set-up. The function's signature and its bool result stay the same, so its callers should need no change, though I still need to check them. I'm not adding a custom dialog, because the stock page set-up dialog writes straight into the printer it is given, which is exactly what "the printer takes the choice" means.

The test in the window menu suite changes with it. The old one looked for a visible `QPrintDialog` and rejected it, and it called `mnuprintsetup_Click()` directly. The new one binds the scripted host, shows the window and fires the "mnuprintsetup" action, so it goes through the menu as a user does. It first saves the layout the printer had before and then sets the printer to portrait. Then, from a zero-delay timer, it finds the visible page set-up dialog. It records the dialog's title and the text of its visible push buttons with the ampersands removed, clicks the child radio button named "landscape" if there is one, and accepts.

The test should pin down that the title is "Print Setup", that OK and Cancel are present and Print is not, that the landscape button was found, and that the printer's orientation is now Landscape. At the end it restores the saved layout, because `ProgramPrinter()` is shared program state and would otherwise leak into later tests. With no printer installed the printer is still in PDF format, and the page set-up dialog should work on that too, so the existing check on the output format stays. The radio button's object name is probably internal to Qt's dialog and could change with the Qt version, which is why the test also asserts that the button was found rather than just skipping the click.